Converting a large coordinate file is slower than it needs to be. Each easting and northing is parsed as a number twice, once to get its value and once to decide whether to warn. Every record also pays for building warning and message context, even when nothing is wrong. Clean records should convert faster, and the warnings and output should stay exactly the same.

Today `leeCadena` gets the coordinates through `platform::numericValue`. Later, `fieldWarning` runs `platform::numericPrefix` on the same text only to learn whether the prefix covers the whole field. `convertRecord` also builds a `MessagePlace`, collects field warnings and makes a `PointLabel` for every record. I'll call `numericPrefix` once in `leeCadena`, take the value from it, and record whether each field is wholly a number. A missing field counts as a number. An empty field does not. `RecordFields` needs two flags that default to true. `fieldWarning` then takes that flag instead of re-deriving it, and only calls `numericPrefix` again to format the value when it is actually warning. This keeps the old rules: no warning for an absent field, and a warning for an empty or partly numeric one.

In `convertRecord` I'll add an early return. It applies when the northing is present, both fields are wholly numeric, and the point converts with no error and no extrapolation. In that case nothing is built and only the line is returned. I'm assuming a present northing implies the easting and name are there too. `missingFieldNote` probably still needs a check that it can't produce a note in that case. Tests should pin down three things. Warning text for partly numeric and empty fields stays unchanged. Missing fields still produce the note. A clean record gives the line with no messages and `warned` false.